The memory a subdivision refinement may take is judged only from the machine's available memory, or a smaller figure pretended through HV_HOST_MEMORY_AVAILABLE. Inside a container with a memory limit, or under an address-space limit set with ulimit -v, the process has far less than that. It can then pick a level that fails or gets killed. The figure reported should respect those limits too, so that level choice stays safe in constrained environments.

Right now DzShape::availableMemory reads MemAvailable from /proc/meminfo and can lower that through the environment variable. Nothing looks at what the process itself may still map. An RLIMIT_AS limit caps the whole address space, so the room left is the limit less what is already mapped, not the limit itself. I'll read the mapped size from /proc/self/statm and subtract it. A memory cgroup (v1 or v2) caps usage less reclaimable page cache, which is a separate limit. I'll take the smallest of these figures rather than pick one. I'm also giving MemAvailable parsing a small name/value helper so meminfo and memory.stat share it. The header comment on availableMemory has to mention the new sources.

The address-space case can be tested in process. The test reads the current mapping from /proc/self/statm and sets the soft RLIMIT_AS to that plus 512 MiB. It calls availableMemory, restores the old limit before any assertion can bail out, and expects a result at most the room and above half of it. It skips when a tighter limit is already set. It also skips under ASan and TSan, since their shadow memory maps on demand and would skew the figure. The cgroup path depends on the host, so that test only pins the rlimit behaviour.